The end-to-end tests each declare their own copies of the registry key paths the program writes: the CLSID, the context-menu handler, App Paths, RunOnce and the settings key. If one path changes, the copies can drift apart and tests silently check the wrong key. One shared definition is wanted.

This test file opens an anonymous namespace that holds five std::wstring constants, kClassKey, kHandlerKey, kAppPathKey, kRunOnceKey and kSettingsKey, next to helpers like DumpTree. At least one other test file carries the same five strings, word for word, beside its own kUninstallKey. Nothing ties the copies together. If the CLSID or the settings path changes, one file could be updated while the other keeps asserting against a key the program no longer writes.

I am moving the five into the shared e2e header inside namespace glossira::e2e as inline const, which gives one definition across translation units. Then I delete the local copies here and in the other test file. kUninstallKey and kSendToLink stay local because they are used in one place only. The other file already has "using namespace glossira::e2e". I still need to check that this file can see the header and the namespace, and that no other local name now collides with the header names. Since nothing here changes behaviour, the existing tests passing unchanged is the check.